The check sheet grid has three fixed columns on the left (group, label, unit), and point k goes in the column after them. The code writes that count as bare numbers in several forms: 3, 2, k + 2, col - 2 and col < 2. The fill, the read-back, the cell drawing and the column-to-point map each repeat the same mapping, and nothing ties these numbers together. Reading them is hard, and changing them safely is harder. I want the fixed-column count stated once, with the point-to-column rule written down, and the sheet should behave exactly as it does today.

Today Fill sets the column count to max(points, 1) + 3. It blanks the captions from column 3 on and copies column 3's width to every point column. It fills colPoint with `col - 3 + 1 <= points ? w.points[col - 2].sortIndex : 0`, and it writes point k's text at column k + 2. ReadBack ignores any column below 3. DrawCheckSheetCell gives columns below 3 the grey fixed background, and it draws a light right edge for columns below 2 and a black one elsewhere. All of these come from one fact: three columns come before point 1. But the code writes it as 3 in some places, 2 in others, and as "+2" or "-2" offsets elsewhere. You can only see that `col - 3 + 1` and `col - 2` give the same index by working it out.

The offsets agree today. With col = 3, both `col - 3 + 1` and `col - 2` give 1, and k + 2 puts point 1 in column 3. So there is no wrong output to fix. The risk is that the next person to add or drop a fixed column changes one of these numbers and misses another. The sections grid and the member grid use the same kind of literal for their own fixed columns, 3 and 2, so it makes sense to handle them all the same way.

I'll add a file-local constant for the fixed-column count. Above it goes a comment saying which columns are fixed and that point k, counting from 1, sits in column kFixedCols + k − 1. Every literal then becomes an expression in that constant. In the colPoint loop I'll name the point index k = col − kFixedCols + 1 once and use it for both the bound check and the `w.points[k]` lookup, so the two can't drift apart. The light pen edge becomes `col < kFixedCols - 1`. It keeps the light line between the group and label columns, and the black line after the unit column, which separates the fixed block from the points. I considered a small helper function that maps a point to its column. For a two-way mapping used in only a handful of places, though, a constant plus the written rule is easier to read, and it matches how the other grids can express it.

Some things stay as they are. The width string passed to FitGridWidthToColumns is a separate layout spec, so I leave it alone. kMaxRows and the colors are not column counts, so they don't change either. The case with no points still needs care. The grid keeps one point column (max(points, 1)), and that column's cells are blanked at column kFixedCols. colPoint maps any column past the last point to 0, so ReadBack finds no point there.

Every new expression has to equal the old one for each column. cols, the caption loop, the width copy, the colPoint value, the text column, the blank column when there are no points, the ReadBack guard and both drawing tests all reduce to the old numbers when kFixedCols is 3. The same check applies in the sections grid, where its ReadBack index `x - 2` becomes `x - kFixedCols + 1`. In the member grid, the fixed count is 2 and the pen test there becomes `col < kFixedCols - 1`.

A test should fill the sheet for a member with several points and check three things: that point k's text lands in column k + 2, that colPoint gives each point column the matching point's sortIndex and gives 0 beyond it, and that the column count is points + 3. It should also cover a member with no points, where there are four columns and column 3 is blank. Finally, it should confirm that ReadBack makes no change when the current column is one of the first three.